Two problems in the file manager. First, writeString reports a file as saved once the temporary copy is renamed over the target, but neither the content nor the folder is flushed to disk, so a power loss right after a "successful" save can leave the old file, an empty one, or nothing. What is answered as saved should survive a power loss. Second, when a boolean device setting such as "iCloudAccount", "iCloudContainer" or "network" is broken, the code quietly uses the caller's fallback. A broken switch should count as off and be reported like other broken settings, not guessed.

Today writeString picks a temporary file with temporaryFileIn, which runs mkstemp first in the device's own tmp folder and then beside the target, and widens the mode to the usual umask-based mode. It writes the text with writeAll, closes the descriptor and renames it over the target. On EXDEV it unlinks the temporary and repeats the whole sequence beside the target. On any other rename failure it maps EISDIR to an EEXIST write error. Nothing calls fsync on the data before the rename, and nothing syncs the folder after it. So the rename can reach the disk before the bytes do, and the rename itself may not be durable. That is the cause of the lost saves.

The rest of the platform now has a shared durable-replace helper in the foundation layer. The device settings code includes it too, so I use it here rather than adding fsync calls to this hand-written loop. It takes the target path, the text and an optional temporary folder. I pass the device tmp folder only when create_directories succeeded, and an empty string otherwise. If that attempt fails with EXDEV, I call it again with no folder so the temporary sits beside the target, as before. The helper reports a plain errno-style code, so I keep the old mapping: EISDIR becomes an EEXIST write error, and anything else goes through writeError with that code. Cleanup of the temporary and the content sync now live in one place. temporaryFileIn is no longer needed here. I'll probably need to confirm that the helper still gives the file the same umask-based mode the old code set, and that writeAll still has other callers before I decide whether it stays. I update the comment above the temporary-folder logic to say the content is synced before the rename and the folder after.

For the settings, setting() currently reports through foundation::reportDiagnostic and returns the caller's fallback. The alarm and live-activity code is moving to a stricter rule. A broken setting either fails the call that reads it or reads as the most restrictive state, and it is reported through device::Device::reportBrokenSetting. I apply the same rule here. A broken "iCloudAccount", "iCloudContainer" or "network" returns false, not a guessed fallback, and it is reported under "FileManager". Returning false instead of fallback is intentional even when the fallback is true.

Edge cases for the write path are the EXDEV retry, a target that is a directory, and a device tmp folder that cannot be created. In that last case the empty folder argument has to lead the helper to write beside the target. On success forgetPendingContent still runs, and it must not run on failure.

Tests should cover several things. A write that replaces an existing file leaves exactly the new content and no stray temporary in the target's folder. Writing onto a directory answers the EEXIST error. A write where the device tmp folder sits on a different file system still succeeds through the fallback. A device.json with a non-boolean "network" makes the switch read as off and produces a report, even where the default would have been true.